Across the project, the C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, line wrapping differs from file to file, and some calls run past a sensible width. The sources should follow one formatting style so that reviews show real changes rather than whitespace noise. This test file is one of them.

In this exit test, the includes for the test-support headers (modalpoller, scriptedmessageboxes, tablefixture) come after the toolkit headers. They should come before them, because the headers are meant to be ordered alphabetically by path within each group. The QCOMPARE in modalBoxIsNotLeaving also puts the messageBox call and the expected MessageBoxAnswer::Ok on one long line that is wider than the other files allow, so the second argument moves onto its own line. The other sources get the same treatment. That means sorted include blocks, short single-statement functions folded onto one line, constructor initialiser lists broken onto their own line, and continuation lines using a plain indent instead of being aligned to the opening parenthesis.

These are whitespace and ordering changes only. The test logic, the compared values and the string literals all stay the same. I sort includes only within their blank-line-separated groups, so the store/exception.h group stays where it is. Reordering is only safe if every header includes what it needs, which probably holds but still needs a check by building. The existing tests passing unchanged would be the proof that nothing changed in behaviour.